When a three-way merge of month lines or record lines runs and the disk copy (theirs) has no header at the top but ours does, the merge puts ours' header in front. If the disk copy already holds that same header line somewhere else, the merged result ends up with the header twice. The record merge can also double it when ours appended the header text as an ordinary record. Merged files should never contain the header line twice, because a duplicated header corrupts the file the user sees.

In MergeMonthLines, when theirs lacks a header (t.hasHeader false) and ours has one, ours.front() is pushed to the front of the result with no further check. The day lines from theirs follow, so if theirs holds the same header text lower down, it shows up twice. MergeRecordLines has the same issue: when theirs has no record header and ours does, ours.front() goes first, then every record from mergeCounts is appended. Any copy of that text already in theirs, or one that ours added as a new record, comes back a second time.

The fix I want is a small helper that reports whether a line appears anywhere in a ByteLines. Both header pushes should be gated on theirs not already holding ours.front(). In the record merge I also need to handle the case where a header sits in front and records.appended includes that same line. That can happen whether the header came from theirs or from ours. So I search only the tail of records.lines, the last records.appended entries, and erase the first match. To do that, records can no longer be const. I limit the search to appended lines on purpose. A matching line that was already a record in base or theirs is real content, and removing it would lose data.

A few points need care. The report counts, recordsFromDisk and keptTwice, are computed after this step. I should check whether keptTwice or the appended count should change once a record is dropped. Tests should cover several cases: theirs without a top header but with the header line elsewhere, for both month and record merges; ours appending a line equal to the front header; and a normal header-less theirs, which should still gain ours' header exactly once.